Several test files each carry their own copy of code that reads fields such as "Threads:" and "VmRSS:" from /proc/self/status and waits for the thread count to drop back. The copies have drifted apart in return type and parsing. I want one shared implementation that every test uses.

This test file defines a `StatusField(name)` that scans /proc/self/status for a key and returns its value as a long, or -1 if the key is missing. It skips the rest of each line with `ignore(4096, '\n')`. It also defines `ThreadsBackTo`, which polls every 5 ms and gives up after 5 s. Another test has its own `ThreadCount` returning int, plus an int version of `ThreadsBackTo`. A load test has `StatusKb`, which does not skip the rest of each line. These are three slightly different copies of the same idea.

I'll move this file's versions, which are the most careful, into a shared support header that sits next to `PlaybackHarness.h`. Then I'll drop the local copies and the `<fstream>` includes. The other callers need to switch to `StatusField` and take `long`, so the thread-count comparisons stay consistent. The fuzz targets get the same treatment with a shared `MemoryFile`. Behaviour should not change, so the existing thread-leak and RSS tests should still pass as they are.